The replay window, and the replay list it opens from, still name their widgets in the old VB-style prefixed way: tmrReplay, lblKeys, sldPosition, lblPosition, cmdPlay, frmReplay and similar. The rest of the code is moving to plain descriptive names, both for members and for Qt object names. This window now stands out, and it is awkward to read. I want its widgets and the window itself to carry readable names that match the newer style. The tests that look widgets up by object name should use those new names too, so the tests and the code agree.

The ReplayWindow constructor builds everything inline today: the track, a question panel holding four labels, and a control row with the play button, three speed buttons, the position slider and its label. Each widget gets a prefixed object name, and the members carry the same prefixes (lblQuestion, cmdPlay, tmrReplay, and so on). The test for playback finds the timer, the keys label, the slider, the position label and the play button through those object name strings. So renaming the object names the test looks up is not just cosmetic. Any string I change in the window has to change in every test that looks it up, or Find will return nothing and the test will fail.

I am splitting the constructor into BuildQuestionPanel and BuildControls, so each part can be read on its own. The members become m_-prefixed and initialised to nullptr, and the object names become descriptive: replayTimer, keysLabel, positionSlider, positionLabel, playButton. The window itself becomes ReplayWindow and the track becomes track. A gentler option would be to keep the object names and rename only the members. But the object names are what tests and any introspection see, and keeping the old prefixes there would leave the split in place. The replay list is in the same family, so its names (ReplayListWindow, gamesTable, replayButton, note) change as well, along with the result-screen hint name. Anything else that matches these strings, such as stylesheets or other lookups, still needs a check.

The behaviour must not shift. The slider's signal wiring, the speed buttons' checked state, and the rule that the window's own slider updates happen with signals blocked all have to carry over into the helpers. The test already pins down what matters. The timer stays disabled until Play. The frames come out right at each speed. The keys label shows a line-through after a miss. Dragging the slider to 760 gives the "0.8 / 0.9 秒" label. Playing past the end stops at 900 and resets the button text to "再生". I only update the names it looks up. The stats-window test likewise switches to the new list names.